When a snap-in inserts a child folder under the currently selected scope item, the result pane's list always places the new row after any existing folder rows. The tree, however, may put it first. The list should show the folders in the same order as the tree, with the snap-in's own items after them, so the two panes agree.

Today Console::InsertScopeItem calls result_->AddScopeRow when the parent is the selected item and the list is visible. AddScopeRow walks past every leading row that has scope_item set and inserts there, so a child the snap-in inserted as the first child still lands after "New Folder 1" in the list. The tree knows the real order. I'll look up the inserted item's index among tree->Children(parent) with std::find and pass it as a new position argument. In the existing skip loop I add a stop at that index, so the row still never goes past the scope rows, and a stale or large position falls back to "after them". I'll default position to -1 so other callers keep today's behaviour.

The scenario test should pin the full list order after two folder commands: "New Folder 2", "New Folder 1", then alpha, beta, item 3.